The new-disk dialog and both Save as dialogs each keep their own hardcoded list of disk containers (DMK, JV3, JV1) and their own file patterns. These copies can drift apart. Every container list, its order, its names and its suffixes should come from the one container table, so that adding a container needs no edits to the dialogs.

Today the Win32 AskNewDisk fills its Container choice from the fixed array present::kNewDiskContainers and indexes that same array when it builds the NewDiskRequest. The Qt NewDiskDialog does the same. The Save as dialogs spell out their filter strings by hand and map the chosen filter back to a container by index or by the label prefix. SuffixOf lowercases the display name. I am replacing the array with present::NewDiskContainers(), which is built from disk::Offered(). Because the container table now decides the order, the choice index and the lookup stay in step as long as both calls go through that one function. I keep .at() so that an index out of range fails loudly rather than reading past the end.

A test should check that SaveChoices matches NewDiskContainers in count and order. It should check that each pattern list starts with "*." followed by the suffix, and that a format is found by its word in any case. It should also check that "dm" finds nothing and that the JV3 label reads "JV3 (*.jv3, *.dsk)". The Save as dialogs need the same rework. The Win32 one should clamp nFilterIndex, and the Qt one should match the chosen filter against the built labels.